Saving a record under a name the phone book already holds costs an extra full pass over the book. The window reads every stored record of that name on its own before asking the index to replace it. The entries then dropped from the lists come from that separate read, not from what the replacement actually took out, so the two can disagree. Saving should make one pass, and the lists should drop exactly the records the replacement removed.

In writeRecord, I ask bookIndex_.findByName whether the book holds the trimmed, lower-cased name. If it does, I call file.listNamed(key) to collect the old records, then bookIndex_.replace(file, record), which returns only a Status. The collected Listing is what followBookChange removes from the lists. So a replacement walks the book once to list and again to rewrite. The listing also reflects the book at the moment of that first read, not what replace actually removed. I want replace to hand back the Listing it took out, so one operation both rewrites and reports.

That means changing replace's return type in the index to Result<Listing>. Every other caller of replace needs a look and an update. In writeRecord, I start with an empty Listing. It stays empty when the name is new and the record is only appended, and it takes replace's result when the name exists. A failure from findByName, replace or append still becomes the Status that shows the "could not be saved" message and returns before state_ or the lists are touched. The key no longer needs its own variable. Tests should pin three things: replacing a name removes exactly its old entries from the lists, saving a new name removes nothing, and a failed replace leaves fieldCount unchanged.